A wall's report can have a page 9, but nothing outside the page-9 section list says when it exists. The printed report and the preview need to know, so that a wall without a page 9 gets no blank final sheet and no page number for an empty page. The rule should be stated once: page 9 exists only when the wall has at least two of heel, toe and shear key.

Today `pageSections` for page 9 works the rule out inside its branches. With toe but no key it gives `Form7_HAIKIN_I` only when there is a heel. With key but no toe it gives `Form7_HAIKIN_J` only with a heel. With both toe and key it gives I and J with a heel, or J alone without one. Otherwise it gives nothing. The only way for a caller to learn whether page 9 exists is to build the list and test it for emptiness. That is indirect, and it hides the real rule: at least two of heel, toe and key.

I'll add `hasPage9(WallParts)` and declare it beside `pageSections`, so the print path can ask it before starting page 9. The print code calls `printPage(9)` only when `hasPage9` holds, and it breaks pages only when another page follows.

Case 9 will check this predicate first and then pick sections. That way the two can't drift apart. The toe-only and key-only branches no longer need to test the heel, because passing the guard already implies it.

The sections returned must stay exactly the same for all eight combinations of the three parts. A test should go through every combination. It should check `hasPage9` against the at-least-two count, and check that `pageSections(9, p)` is non-empty exactly when `hasPage9(p)` is true. The toe-and-key-without-heel case, which gives J alone, needs particular care.